The About card's version line shows "—" when the build sets no build number, and the app's version is not tied to the changelog's latest release. Every build should carry a build number, and the version should match the newest changelog release, so About never shows a dash.

Today the identity header defines kBuildNumber from DORVANE_BUILD_NUMBER, and the comment there says it is empty when the build does not set it. main sets the application version straight from the DORVANE_VERSION macro. The AboutCard test copes with the missing value: it expects "Version 1.2.3 (—)" when the build number is empty. I am moving the version and build number into a generated AppVersion.h that CMake always fills, with the version taken from the changelog. Every file that reads identity::kBuildNumber, including this test, then has to include AppVersion.h.

The dash fallback in the test should go. Keeping the conditional would hide a build that lost its number. So the test first asserts that the build number is non-empty, then expects the plain "Version 1.2.3 (build)" text. The comment should say that CMake always sets one. A separate test should check that kVersion equals the first entry from changelogReleases() and that kBuildNumber is not empty.